Each geometry request's table entry (Polygon, Torus, Curves and the others) points at one generic routine. That routine hands off to a shared reader on the stream reader, and the shared reader works out which request it has by comparing entry identity against a cache of hashed entries. Because of this, each table entry keeps shape and procedure fields that only the geometry path uses, and the hash has to keep that side cache. I want each geometry request to dispatch straight to a parser of its own, the way the other requests do, with no change in parsing behaviour.

At present, the table routes every non-quadric geometry request through `geometry`, which only calls `RibReader::parseGeometryRequest`. That member tells the requests apart in two ways: by comparing the entry against `cachedRequests()` pointers (polygon, hyperboloid, curves, points, procedural, subdivisionMesh), and by the `shape` field with its `SHAPE_QUADRIC3` and `SHAPE_GEOMETRY` values. `buildRequestHash` fills that cache as a side effect. Identity comparison ties correctness to the hash slots, and it keeps `RequestEntry` larger than the plain name-plus-routine pair that every other request uses. The trim curve, procedural and subdivision mesh readers are private members of `RibReader` only because the shared reader calls them.

I will give each request its own free function with the same `ParseRoutine` signature: `parsePolygon`, `parsePoints`, `parseHyperboloid`, `parseTorus`, `parseGeneralPolygon`, `parsePointsPolygons`, `parsePointsGeneralPolygons`, `parsePatch`, `parsePatchMesh`, `parseNuPatch`, `parseTrimCurve`, `parseCurves`, `parseProcedural` and `parseSubdivisionMesh`. I will declare them next to the special-request parsers and point the table at them. I prefer this to a switch over `shape`, because a switch would keep the extra fields and a second way of identifying each request. After this, `RequestEntry` keeps only `name` and `parse`. The enum, `CachedRequests`, the `cached` member of `RequestHash` and its fill code all go away. `parseQuadricRequest`, `parseGeometryRequest` and the private member parsers leave `RibReader`, along with the forward declaration of `RequestEntry` in that header. Anything else that still reads `shape` or `procedure` needs a look.

The table test's check of `cachedRequests().subdivisionMesh` against `findRequest` has to go. What tests should pin down is that each of the fourteen names looks up an entry whose `parse` is its own function, and that the existing per-request parsing tests still pass unchanged. Torus is worth a specific check, because the shared reader handled it without a cached pointer.